X25519 now has a second ladder: a four-limb version that uses MULX and ADX, which the library picks when the processor supports those instructions. Our constant-time/memcheck probe covers only the portable path. The processor memcheck emulates does not report ADX, so the new ladder never runs there and its secret-dependent behaviour goes unchecked. The probe should run that ladder on a secret scalar and confirm that its output matches the library's X25519 result.

The probe has a table of cases, kCases. The x25519 case goes through EdwardsMath::X25519, which dispatches on cpu::Has(kMulxAdx) inside X25519Ladder. Under memcheck the feature check hides ADX, so the portable five-limb code is always chosen and X25519LadderMulx is never seen. I can't turn the feature on, so the new case calls X25519LadderMulx directly. Mocking the CPU feature bits is probably not workable under the tool. X25519LadderMulx does not clamp. The wrapper clamps the scalar before calling it, so the probe must clamp too: clear the low three bits of byte 0, clear bit 255 and set bit 254. Otherwise the comparison is meaningless.

I build a realistic peer point by multiplying a filled scalar by the base point 9. I get the expected output by calling EdwardsMath::X25519Ladder on the unclamped key, which clamps internally; under memcheck that runs the portable path. Then I mark the clamped k secret with probe::MarkSecret, run the MULX ladder, and Reveal the output before the memcmp. That way only a secret-dependent branch or memory index inside the ladder gets flagged. The result counts failures from the setup calls plus any mismatch. I register the case next to the existing x25519 case. It should pin down two things: no taint warnings, and byte-equal output to the library.